Today, menu commands can only be looked up by their Chinese caption paths, which are padded with spaces. Their handlers are also fixed inside the window's generic trigger switch. Assembled parts such as find and preview need their own menu commands, with shortcuts and check states. Those parts need a stable way to find their actions and to attach their own behaviour.

Right now createMenus builds each command row's QAction, connects triggered to trigger(what), and stores the action in m_actions under its menu path. refreshEditMenu finds the edit actions by literal strings like "  编辑  /撤消". A caption change or a change to the padding would silently break that lookup. The trigger switch only knows the built-in kinds, so a part has nowhere to plug in. Rows also can't declare shortcuts or checkability. I'll give rows a stable id and index actions by id in m_commands, exposed through commandAction. I'll also add a Part action kind whose behaviour comes from a handler map filled by setCommandHandler.

This is better than adding more cases to trigger, because the window shouldn't know each part's internals. A Part command that fires before its handler is registered must do nothing. That means checking the handler in m_handlers before calling it. In trigger, the Part case stays empty. The lookups in refreshEditMenu should tolerate a missing action. A test should pin down that ids are unique, appear only on command rows, and are present on every Part row.